Loading a JPEG from a stream that keeps going after the image, such as a container, a concatenated file or zero padding, should take only the image's own bytes. The loader should stop at the image's real end marker, so that saving the image gives back exactly the original JPEG and the stream is left close to where the image ends. This must hold for baseline, progressive and restart-marker files, and for files whose segments happen to contain end-marker bytes. A file with no end marker should keep everything up to the end of the stream and decode the way a truncated file does.

I still need to check how LoadStream on TJPEGImage decides how much data to take. My guess is that it either copies everything left in the stream or stops at the first FF D9 byte pair it finds. Copying everything keeps trailing junk, so SaveStream no longer matches the source and large padding gets buffered for nothing. A raw byte search breaks on a comment segment whose payload contains FF D9, and it can also be fooled by other data that looks like a marker.

The right approach is to follow the JPEG structure. Marker segments are skipped using their length fields, so their payload never counts as a marker. Inside entropy-coded data, FF 00 is a stuffed byte and RST0 to RST7 are restart markers, and none of these ends the image. A progressive file has several SOS scans, so the first scan must not be treated as the end. The image ends only at an EOI outside any segment. Reading can be done in chunks for efficiency. Some read-ahead past EOI is acceptable, and the test allows the stream position to be up to 65536 bytes beyond the image size. If the stream ends before any EOI, everything read so far is kept and the decoder handles it as a truncated file.

The test covers four cases: baseline, progressive, restart interval 1, and a file with a COM segment inserted right after SOI whose payload contains FF D9 FF D9. Each is padded with an extra SOI/EOI pair and 200000 zero bytes. For each case, the saved bytes must equal the plain JPEG, the read position must stay within the bound, and the half-scale decoded pixels must match those from loading the unpadded file. A progressive file cut two bytes short must save exactly as cut and still decode to a width of 300.